The language server splits project-file lines into words with its own small splitter, and it does not always agree with how the control reads the same file. Continuations, quoting, separators and long lines can differ, so hover, go-to-definition, completion and include links sometimes point at the wrong word or column, or fail on a quoted path. I want the editor to see exactly the words and logical lines the project reader sees. Each word should map back to its physical line and UTF-16 column, and there should be a way to get the logical line that holds a given editor line.

Today the index builds its words with LineWords and SplitLines. LineWords treats space, tab, comma, equals, CR and LF as separators and stops at a semicolon. It knows only double quotes, with a backslash escaping inside them. SplitLines joins a physical line onto the previous one when that line's last word is a lone backslash. This is a second, hand-written copy of the project grammar. Wherever it differs from ReadLogicalLine and SplitTokens, the editor shows a different word from the one the control acts on. The include handling also has to strip double quotes itself through Unquoted, and a single-quoted path is probably never resolved.

The fix is to stop guessing and read the text through the real reader. I wrap the document in a MemoryFile and call ReadLogicalLine for each logical line. Then I tokenize with SplitTokens, asking it for TokenPlace offsets into the joined line. The catch is that those offsets refer to the logical line, not to the editor's lines, so the reader has to report where each piece of a joined or overlong line came from. A LineMap filled by ReadLogicalLine does that. Its Place turns a byte range of the joined line into a physical line, a column from 1 and a length, and cuts the range at the end of the piece it begins in. I considered recomputing positions by searching each token's text back in the physical lines. That would break on repeated words and on tokens whose text the tokenizer changes, such as quoted strings.

For editor columns, I keep a view of each physical line with its CR dropped and convert the byte column from the map through Utf16Column on that line. A quoted token's text starts one character after the word starts. So Word gets a textStart beside start and end, and ValueOf offsets from textStart. Otherwise a value such as the part after "POPUPMENU:" would land one column off inside quotes. Because the tokenizer already strips quotes, Unquoted goes away and the include path is passed as is. A helper that converts a count of characters to UTF-16 columns may also be needed for callers that count characters. Characters past the line's end count one each.

Edge cases follow. A line with more tokens than kMaxProjectTokens makes SplitTokens fail, but I keep the words it produced rather than dropping the line. A place whose line is 0 or past the physical lines is skipped instead of indexed out of range. A word that spans two pieces of an overlong line ends with its first piece, as Place defines. For LineAt, I pass the editor line as until and stop once map.nextLine passes until + 1. The last logical line read is then the one holding that editor line, even in the middle of a continuation, and the rest of the file isn't read.

Elsewhere, ReadLogicalLine needs the map parameter, with defaults so existing callers stay unchanged. The Word struct needs textStart. The server should take a line's words from LineAt, probably through something like a WordsAt helper, instead of splitting LineText itself. Other users of the old word positions still need a look to check they want start and not textStart.

Tests should pin down the following. Words on the second physical line of a continued line report that line and the right column. A quoted include resolves, and its textStart is one past start. CRLF text gives the same columns as LF text. Characters outside the BMP count two UTF-16 units. LineAt on the continuation line returns the whole logical line. An overlong line still yields words.